When every attempt of a transaction goes unanswered, the settle before the next request can call the line quiet too soon. Late answers to those attempts can still arrive afterwards and get taken as the answer to the new request. Bytes discarded while settling also bypass the path that reports strays and echoes, so they are never logged. The ledger also never learns the line's character time, so it cannot tell a frame that came too early to be an answer. The port layer should fix all three so a line that falls out of step recovers cleanly.

Today `SettleHeldPort` calls `WaitOutAnswers` with a bare handle and ledger. It reads one character at a time through `PortReadWindow(hCom, ..., pLedger)`. It returns `kQuiet` once `quietSince + quietMs` has passed, or `kBusy` at `start + waits * LedgerPaceMs`. Quiet is measured only from the settle's start or the last character seen. That breaks after a transaction whose attempts all timed out: nothing is arriving, so quiet comes quickly, yet the answers to those attempts may still be on their way. The next request then picks up an old answer. Those settle reads also skip any reporting, so a stray swallowed during settle leaves no trace in the log.

For the timing, the ledger carries a `quietFloorMs`, which is probably set when every attempt went unanswered. In `WaitOutAnswers` I take `quietEnd` as the later of `quietSince + quietMs` and that floor. The wait per read is still the smaller of `quietEnd` and `bound`, and the bound check stays. A floor past the bound therefore ends in `kBusy` rather than an open-ended wait. When the floor is zero, the `max` changes nothing, so ordinary settles behave as before.

For the reporting, I change `WaitOutAnswers` to take the `PortHold` and read through `HeldReadWindow`. That function lives in the new held-port file, where every read feeds `LedgerNoteInput` and logs strays, echoes and keeps-time changes. I could instead add the logging calls inside the settle loop. That would give two paths that each have to remember to report, though, and the settle is just one more read on the held port. The read timeout handling after the loop stays as it is, with `dwWindow` compared against `dwTimeoutMs`.

The ledger now judges whether a frame came too early by using a per-character time (`dwCharUs`). So `LedgerStart` gets that time when the record opens. I add a small `LineCharUs` that takes the `LineSettings` from the opening and feeds `CharTimeUs` with the baud rate and the low bytes of data bits, parity and stop bits. With no settings it returns 0, and `TooEarly` in the ledger already treats 0 as "don't judge". Ports opened without line settings therefore keep working and simply lose the early-frame check. I need to confirm that `CharTimeUs` copes with odd field values, such as zero baud.

`NoteRequestSent` moves out of this file. Its new form in the header takes a send time, the request text and a `SentKind`, so every caller needs updating. Its old body here called `LedgerNoteSent` with a count and an echo-only string, and that no longer matches. The `szName` copy in `PortRecord` goes too: nothing in this file reads it, but I'll grep to make sure nothing elsewhere does before I drop it. I also need `port_record.h` or `port.h` to declare `HeldReadWindow`, and `PortReadWindow` no longer takes a ledger, so the other callers of `PortReadWindow` need a look.

Tests should pin down the following. After unanswered attempts, a settle with no input does not return quiet before `quietFloorMs`. The same settle still returns busy at the bound when the floor lies beyond it. A stray frame discarded during settle bumps `nStrays` and produces the stray log message. Opening with and without `pLine` gives the expected `dwCharUs`, and zero disables the too-early check.